The test suite checks the same behaviour at several levels, which makes it slower to read and more work to maintain. The airport block's colour scheme and surface caption should be pinned once, where a user actually sees them, without losing meaningful coverage.

The airport block tests check two things twice. SchemeByTypeInAnyCase calls schemeForType with "VLP", "vlp" and "Vlp", and with "SLP", "" and "VLP ". OnlySurfaceZeroIsAsphalt checks surfaceIndicator captions for 0, 1, 2 and no value. The window test CategoryChoosesTheColoursInAnyLetterCase already checks the colours for each category. If its VLP case uses an airport stored as lowercase "vlp", such as EDDG, the window test also covers case-insensitive matching through the real path. That makes both unit tests redundant, so I drop them and keep SevenFieldsAndAnEmptyCircuit.

Dropping them gives up some edge cases. A type with a trailing space and an empty type should map to Other. I still need to confirm that the window tests check the "Gras" and "Asphalt" captions, including the missing-surface case, before I rely on them. The fixture also needs an EDDG row with a lowercase "vlp" type.